Checks on an administration result read ambiguously today. Callers test it with a bare negation or truth test, so `!stored` means "the store failed". Elsewhere, a bare negation on the listener move means the move worked, and a variable named `refused` is negated to mean "was refused". A reader cannot tell from the call site which way a check goes. I want every place that acts on success or failure to state that plainly, so nobody can flip one by mistake. Behaviour should stay the same: the same early returns, rollbacks and notices.

Each step in `SettingsAdmin::Confirm`, `ConfirmChanges`, `SetWelcomeText` and `ImportWelcomeText` returns an `AdminResult`. The caller bails out with a negation such as `!moved`, `!stored` or `!set`, which relies on the result converting to a truth value. `MoveListenerTo` does the opposite kind of check: `if (!server_.MoveListener()) return AdminResult::Done();`. So there, a falsy value from the server means the listener moved, probably because it reports an error rather than a success. Two negations sit a few lines apart and mean opposite things. That is exactly the confusion to remove.

I will make each test name the outcome explicitly, using the result's `ok()`. For `MoveListenerTo`, the success branch becomes a positive `server_.MoveListener().ok()` that returns `Done`. The fall-through path is unchanged: it restores `ActivePort` and builds the `msgPortNotMoved` text. That assumes the server call now hands back the same kind of result; I still need to confirm its return type and that success maps to `ok()` exactly where the old falsy value did. I could just keep the implicit conversion and add comments, but a comment can't stop the next caller from inverting a check. A spelled-out call reads the same everywhere. Ideally the implicit conversion also stops compiling, so any missed site shows up at build time. Whether that is done, or the operator is only made explicit, still needs a look in the result type.

The rollback order in `Confirm` must hold. If the port moved and the welcome text then fails to store, `moveBack` runs before the failure is returned. If the port move itself fails, we return before anything else is touched. `ConfirmChanges` must still stop at the first key whose `Set` fails. Other callers rely on the old truth tests and have to follow the same way. These include the ban code after `Save`, the control command's `SettingsSet` loop, `UserAdmin`'s `CheckText` checks and the settings dialog's `Store`, `OnOk` and plugin buttons. In `UserAdmin` I'll rename `refused` to `checked` so the name stops implying the outcome. Tests that wrap a result directly in `ASSERT_TRUE` need the explicit check too.

Tests should pin the polarity rather than the spelling. A successful port change should leave `ActivePort` at the new value. A failed move should restore the old port and return the not-moved notice. A failed welcome-text store after a port change should put the listener back. Setting a key through the control command should still stop at the first refused key. The existing dialog tests should still pass, including the one where another administrator changes a setting while the dialog is open.